Annotations can only be burned into the picture shown in the attached imaging view. Pages that are not on screen, such as those being written out or printed, cannot have their saved annotation layer drawn into them. We need that, at the page's own colour depth and resolution, without disturbing any view.

Today BurnIn works only through the attached ImagingControl. The engine's imageSource callback asks attached_ for ImageHandleCopy. imageResult hands the burned DIB back to it. HostView::GetResolution reads the view's ResolutionX. The depth comes from burnDepth_ through an inline ladder: 1, 4 or 8 bits, else 24. A page held only as an img::Bitmap therefore cannot be burned. I add a burnTarget_ pointer that the three callbacks check first, and set it only around BurnInLayers. This is simpler than faking an attachment or building a hidden ImagingControl. I also lift the depth ladder into a free engineDepth helper so both paths share it.

Edge cases: a null picture returns ERR_NO_IMAGE. The packed DIB loses the resolution, resolution unit and annotation bytes, so I copy them back from the target. The engine's layers get cleared before loading and again after. A test should check that the resolution and layer bytes survive, and that the depth maps as expected.